When a receiving (DECAP or downlink) stream starts near the end of its sequence-number space, the generator's sending side runs out of numbers partway through. Today the stream still gets every packet it asked for. The ones the sender could not really make are empty or reuse a number already sent, and no receiver can answer them as the vector file claims. The stream should instead end with the last real PDU, with a warning that says so. Its final packet should still be marked as the last, and both the live bench run and a replay of the written file should finish with no errors.

As I read the generator now, it draws a packet count for each stream, adds it to the total at once, and loops that many times. It gives the names the "__last" suffix when i + 1 == count. Every iteration runs encap_packet on the sending engine, applies fix_up and writes the packet, whatever status the engine returned. For a receiving stream whose sender has passed its last sequence number, the iteration still produces a packet. For most protocols that packet has an empty PDU and a rollover status. MACsec instead builds a frame under a number it has already used. TLS currently keeps sending at 2^64 - 1 with the number repeated. None of these is input a receiver can accept as the file expects, so the bench reports mismatches and the total count is wrong.

The fix belongs in the generator, and the TLS engine needs a change too. For TLS, protect() should refuse at the maximum number with error 3 at a new exhaustion site and return no output. In the generator, a small predicate decides whether the sender ran out. The error class must be 3. For MACsec the site must be its rollover site, because MACsec still emits a frame. For everything else the PDU must be null or empty. When the predicate holds for a receiving, unkeyed stream, I print a warning to stderr giving how many of the requested packets were made, then break. Breaking is right rather than skipping, because every later PDU would be just as unmakeable.

The count is not known in advance, so "__last" cannot be attached on i + 1 == count any more. I hold each packet and write it only once the next one exists, or once the loop ends. That way whichever packet is actually final carries the names. The total has to grow by the number of packets made, not by the number drawn. Probably the stored-count call get_pktcnt depends on that, and the test checks it.

ESP without extended numbers and with seqnumovrflw false behaves differently. Its sender still makes the wrapped packet, and the receiver reports the rollover the generator already expects. That stream must keep all 6 packets, and I use it as the control. Sending streams and keyed streams are outside this rule, because there the refusal is itself the expected answer.

The testbench test goes through WIMAX, MACsec, LTE with a 12-bit SN near its top and HFN at its maximum, TLS 1.2, TLS 1.3 and IPsec. Each is a receiving stream of 6 packets whose starting number sits a few below the limit. For the short rows, 2 packets are expected, and the captured stderr must contain "its sender ran out of sequence numbers after 2 of 6 packets". The live bench run must show zero errors and the right packet count. The test then writes the file through genvec with the same seed. The file must hold exactly that many "<input " elements and five "__last\"" references: the three names plus the output and expectation that point at them. Reading the file back and running it must also give zero errors.

I need a way to capture stderr around the generate and genvec calls, so the test includes a capture helper and cstdio for removing the temporary file. The TLS engine test that used to expect the record at the last number to keep that number has to change. It should now check that one record goes out at 2^64 - 2 and decrypts, and that the two attempts after it are refused with empty output while the number stays at the maximum.